The test file for assignment calculations does not match the project's formatting style. The pipe-size table in the PipeSizesByFluidFlow test is wrapped at three entries per line, and the Coefficient helper squeezes its body onto one line. The file should be reformatted to the agreed style so that automated format checks pass and later edits produce clean, readable changes. Test behaviour must not change.

The rows array in PipeSizesByFluidFlow lists gpm, conn and header triples, wrapped three per line with uneven padding. The layout looks like a formatter run at a narrower column limit, or by hand. Coefficient, which computes airJ / pow(v/100, -n), sits on one line with its body. A formatter using the project's current settings would probably repack the table four entries per line with aligned columns, and would put the function body on its own line, so the file fails any format check until it is rewritten that way. I should run the formatter itself instead of hand-aligning, so that later runs leave the file alone.

This is whitespace only. The eleven rows keep their values and order, including the boundary pairs at 2.5 and 2.51 and at 150 and 150.1, and Coefficient returns the same expression. I check that no float literal is altered in the repacking. Nothing needs to change elsewhere, though other files may show the same drift and should probably be checked. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean afterward.